While a game's end is still showing (from the decided outcome until its last window closes), closing the main window should not just drop out. The close should be handled in a way that fits that state, and the game should be saved before quitting, so nothing is lost.

Right now frm_Varnel sets up its helpers in the constructor: hints, and language switching through Sprachumschaltung. Nothing there treats a close request differently while the game's end is on screen. The run only knows internally, through Spiel's m_spiel_endet, that a game is ending. So I expose that as Spiel_endet on Spiel and pass it through on the run object. It stays true from the decided outcome until the last end window closes.

I'll put the close handling in its own object, Schliessanfrage. It is built with the window, a predicate asking m_lauf.Spiel_endet(), and an action that calls Speichern_und_Beenden(). This keeps it in the same style as Sprachumschaltung and avoids growing closeEvent inside the form. I hold it in a unique_ptr member declared after m_sprachumschaltung, with a forward declaration in the header. Tests should pin down two cases. A close during the game's end should save and then quit. A close outside that window should keep its usual path, which I still need to check in the existing close code.